The update check can hang indefinitely: a server that sends a byte every so often keeps the request alive far beyond the intended timeouts. A huge answer is also read in full, and the server's own text (HTTP reason phrase, Qt error text) reaches message boxes that render markup. I want a firm end to every request, a bound on records read, and server text shown as plain text.

Today Fetch relies on a connect timer and a response timeout whose timer restarts with every byte received, so a server that trickles its answer never trips it. I'll add one single-shot deadline for the whole request. It defaults to the connect timeout plus the response timeout, so it cuts no request before both of those could have run out once. When it fires it aborts the reply and reports its own "no complete answer within … s" failure. Tests shouldn't wait that long, so the header gets a member FDeadlineMs and a test-only setter next to SetTestTransport.

FillList stops at a fixed record count and keeps the first entries in order. A version's known errors run to a few dozen, so 2000 is generous. The reason phrase is trimmed to 200 characters and HTML-escaped, and errorString is escaped too, because it quotes server-supplied names. Tests should check several things. A trickling server fails within a short bound with that message. A markup reason phrase renders escaped. An oversized answer yields exactly the cap, with the last kept item in place. The error window should also scale linearly up to the cap.